The PNG fast-path decoder and its neighbouring sources (the SIMD unfilter and pixel conversion code, the benchmark, the test helpers and the tests) do not match what the project's clang-format configuration produces. Some continuation lines sit one column off. Some long calls are wrapped by hand at different points than the formatter would choose. Template headers are split differently too. Anyone who runs the formatter or a format check gets a noisy diff in files they never touched. I want these files brought in line with the formatter output, with no change in behaviour.

In `read_chunks_before_image` the colon of the ternary that returns `kDeclined` or `kDone` is indented one column past where the formatter aligns it. Three other places are wrapped inside their argument lists: the `inflater->Inflate` call in `inflate_rows`, and in `decode_image` the `BBitmap` allocation and the `std::thread` that starts `unfilter_rows`. The formatter would break after the `=` or nest the constructor arguments. The same drift appears in the other sources. In the SSSE3 and SSE4.1 functions the parameters under `__attribute__((target(...)))` sit one column off, and the `template <int Bpp>` headers sit on their own line where the configuration joins them to the declaration. Some lines run longer than the formatter allows.

The probable cause is that these files were wrapped by hand or formatted with different settings, not with the project's config. I will run clang-format over each file rather than adjust the lines by hand. Hand edits would most likely drift again, and only the tool's exact output makes a later format check pass. The `new (std::nothrow) BBitmap(...)` wrapping that comes out looks awkward. I could pull the `BRect` and colour space into locals to make it read better, but that is a code change and does not belong in a formatting-only pass, so I accept the tool's layout.

Nothing semantic should move. Every token stays the same, including the `kInflateStep` clamp, the palette check before `IDAT`, and the arguments passed to `unfilter_rows`. The test edits are also pure reflow, including the extra space inside the `cases` initializer. The existing fast-path tests and the libpng comparisons should pass unchanged. The useful check to pin this down is the formatter run in dry-run mode with warnings treated as errors, which would report nothing for these files afterwards.